The batch and sweep commands each declare the same block of run-table options by hand: --set, --csv, --cycles, --replicates, --seed, statistics, window, threads, shard/resume and --dry-run. The two copies already differ only in a few help phrases, and they can drift apart when one is edited and the other is not. Both commands should keep the same options and help text while the shared part is declared in one place.

In BatchCommand's setup, after the design-specific --settings option, there is a long run of Add*Option calls that SweepCommand repeats almost word for word. Only four help strings differ between them. For --set, --csv and --replicates the difference is whether the thing is a "run"/"line" or a "point" (and for --replicates also whether S is its own seed or --seed S), and for --seed it is what happens with no seed given. The --cycles text, the statistics description, the shard wording "the table of --csv" and the --dry-run text are identical in both. I plan to move the whole block into one function beside ExperimentOptions in the point-table code, since that struct already carries every field involved. The four differing phrases go in as a small struct of words. A flag or enum for the command would put knowledge of batch and sweep into shared code, and passing the words keeps each command's phrasing where that command lives.

The options and their groups have to register in the same order with the same text as before, so that help output stays the same. A test should compare the --help output of batch and sweep against the current output. While I'm here, the seed clamping expression that keeps a fresh seed from running past the last seed with its replicates appears in both BaseSeed and ExecuteRun, and it can move into a FreshSeedFor helper next to FreshSeed. It would also be worth testing that FreshSeedFor with many replicates never returns a seed that SeedRangeProblem rejects.